FixedDecimalText, which formats a double with a fixed number of decimals, turns the integer part into characters slowly. It peels off one digit at a time with a divide and modulo by 10, writes the digits in reverse, then reverses them again one character at a time into the output. This function sits on a hot formatting path, so it should produce the same text faster. Output must stay identical for every input, including zero padding and values with no decimals.

Right now the rounded value `whole` (under 10^19, so it fits a uint64) is broken into decimal digits least-significant first, one `% 10` and `/ 10` per digit, stored in `digits`. Then `digits` is padded with '0' until it holds at least `decimals + 1` characters, so there is always a digit before the point. Finally two loops copy the characters into `text` in reverse, putting '.' between the integer and fractional parts. That means one division per digit and a copy that goes back to front.

I plan to use a 200-character table of the two-digit strings "00" through "99" and take off two digits per division by 100. I'll fill `digits` from the end toward the front, so the digits end up in reading order and can go out with plain memcpy calls. A last value of 10 or more takes a pair from the table; below 10 it takes one character. Because the loop runs only while w >= 100, a zero `whole` still yields a single "0", just as the do-while did. Zero padding moves to prepending at `first` until `last - first` reaches `decimals + 1`. `decimals` is an int and the pointer difference is a signed `std::ptrdiff_t`, so that comparison needs no cast. The 24-byte buffer holds the at most 19 digits plus padding only if `decimals` is bounded somewhere above, which I should check. I need to include <cstring> for memcpy.

Tests should compare output with the old behavior for zero, values just below and at powers of ten, odd and even digit counts, decimals of 0 and larger than the digit count, and the largest value accepted.